The HTTP client's output file is a bare file handle that several code paths open, swap and close by hand. During a download it moves between the client, a held original, a side file and a sink, so it is easy to leak it or close it twice. The client should own its output file outright: a fresh client holds none, Reset closes and clears it, and destroying the client closes it. The client-object tests must keep checking exactly these guarantees once ownership is explicit, so the file is never left locked behind the user's back.

These client-object tests treat m_OutputFile as a plain FileHandle. FreshClientDefaults compares it to nullptr. ResetClearsResponseStateAndKeepsTheRest and DestructorClosesOutputFile assign the result of FileOpen straight into it, then use FileIsFree to check that Reset or delete released the file. That only works while the member is a raw handle that the client closes itself in Reset and in the destructor.

I am turning m_OutputFile into an owning holder, like the FileOwner already used for m_HeldFile. The download code moves handles in and out of it through Take, Release and Drop instead of an ad hoc CloseFile helper. Once the member owns the handle, plain assignment and comparison against nullptr no longer express what the tests mean. So each test hands the opened file over with Take and reads it back with Get. Comparing the holder object directly would hide whether we are looking at the handle or at the wrapper. Get makes the check unambiguous, and Take makes clear that the client now owns the file.

The assertions themselves stay as they are. A fresh client holds no file. After Reset, Get returns nullptr and FileIsFree is true again, while the connection, request headers, time-outs and callbacks are kept. Deleting a client with an open output file and a live socket frees the file. These are the properties the ownership change must keep, so I don't want to weaken them. The one edge worth noting is that the FILE_SHARE_EXCLUSIVE open is what makes FileIsFree meaningful. If the holder failed to close on Reset or destruction, the tests would still see the file locked.

Other tests need the same mechanical update wherever they assign m_OutputFile: the header-parsing tests, which now check that parsing leaves the file alone, and any other test that sets it directly. The engine's download path and the frontend's finishing step change alongside this. I should check that every remaining raw use of m_OutputFile is converted, and that nothing still closes the handle behind the holder's back.